The preset code uses a different naming style from the surrounding code. Its functions are snake_case, like `activate_preset` and `registry_store`, and the `ActivateResult` values are bare names like `Missing`. The setup dialog and its tests should use the project's camelCase and `k`-prefixed style, so the code reads consistently, without any change in behaviour.

The setup dialog fills its preset list through `list_presets(registry_store(), …)`. In `activateSelected` it calls `activate_preset(registry_store(), …)` and compares the result against `ActivateResult::Missing` before showing the "preset missing" message. The rest of this file already follows the project style: `fillPresetList`, `selectedPreset`, `kPresetRowsWhileFilling`. The preset interface is the odd one out. The header is moving to `savePreset`, `deletePreset`, `activatePreset` and `k`-prefixed enumerators, and `registry_store` becomes `registryStore`, so every caller here must follow or it stops compiling.

This is a rename only. I keep each call's arguments and the missing-preset path exactly as they are. `list_presets` and `import_preset_file` keep their current names for now, so I leave those call sites alone and only update the store accessor passed to them. The tests change the same way, including the prompt overrides `acceptVersion`, `acceptLongerBody` and `chooseName`. Their expectations stay the same, so they still pin down that activating a deleted preset returns `kMissing` and leaves the config untouched.